When a handler shows something and then waits from inside, the new state does not reach the screen until input or the end of the wait wakes the loop. The printing notice is the clearest case. Such changes should appear immediately, and the test fixture needs a way to check what was actually presented, not only what the widgets report.

Today the Printing test only checks that `PrintPict.Visible()` is true during the three-second notice, which says nothing about the frame on screen. The window loop probably presents a frame only after it delivers input or runs timers. So a handler that makes the notice visible and then calls `doEvents` to wait leaves the old frame showing. I fix the loop by having `doEvents` call `render()` before it starts waiting, and I update its header comment to match. Rendering each time from inside the handler instead would mean touching every waiting handler, including the start-up pauses.

To pin the fix down, the fixture in this file gains `presentedOver`. It loads the book's picture from PICTURE and compares it, pixel by pixel, with `platform.frame` over the box's Left/Top/Width/Height. It returns false when no frame has been presented yet. The printing test then checks at t+1.0, before any input has made the window draw again, that the notice is really on screen.